The machine-description code is inconsistent about what it calls a MachineSpec value. The header comments and the Transcript documentation consistently speak of "the description", but every parameter and local holding one is named `spec`. That name is also easy to confuse with the DriveSpec and AspiSpec values that sit beside it. I'd like every such variable renamed to a short form of "description": in the parser, serializer, builder and loaders, in Transcript::Watch, in the command-line entry point and in the tests. The comments that quote the variable name should change to match. Behaviour must not change at all.

Today ParseMachine builds a local `MachineSpec spec`, fills it from the JSON, and returns it. MachineToJson, BuildMachine and DriveRef each take a `const MachineSpec& spec`. LoadMachine and LoadMachineFile hold `spec` between parsing and building. Outside this file, Transcript::Watch takes `spec`, Main keeps one in a local of that name, and the tests bind their parse results to `spec`. The surrounding prose says something else. The header says ParseMachine "gives back the same description", LoadMachine "returns the description", and the Transcript comment speaks of "the names in the description". So a reader moves between two words for one thing.

The word `spec` is also overloaded in this file. Inside MachineToJson and BuildMachine, `spec.drives` yields DriveSpec values in a short loop variable, and `spec.aspi` yields an AspiSpec. Reading "spec" at the top level and "Spec" in the element types blurs which level you are looking at. Naming the whole-machine value `desc` keeps the vocabulary of the comments and leaves "Spec" to the type names only.

The code itself suggests two other fixes. I could rename the type to MachineDescription, but its siblings DriveSpec, AspiSpec and AspiAdapterSpec would then look out of place, and the change would reach every signature and include. That is far more churn than a naming tidy-up deserves. Alternatively I could rewrite the comments to say "spec", but the comments read naturally as they are and describe what a user writes in a machine file. Renaming the variables is the smallest change that makes the code and its prose agree.

There are a few things to check as I go. The struct has a string member `description`, so `desc.description` reads a little redundantly. It is still unambiguous, and I accept it rather than pick a longer name. I need to confirm that no enclosing scope already has a `desc` that the new local would shadow. The loop variables `d`, `l` and `ha` and the reference `a` don't collide with `desc`, and neither do `drives`, `letters` and `aspi`, which are JSON locals in ParseMachine. Parameter names in declarations don't have to match their definitions for the compiler, but the header comments refer to parameters in backticks. The Transcript comment says "built from `spec`", so I'll update the header declarations for MachineToJson, BuildMachine and Transcript::Watch together with that comment text. Otherwise the documentation would point at a name that no longer exists.

Besides this file, the change reaches the machine header, the Transcript header and source, Main in the command-line program, and the machine-file and transcript tests. In the tests I'll rename only the locals that hold the primary parsed value. Others, such as `empty`, `named` and `again`, already describe their role and can stay. I also want to search the rest of the project for remaining `MachineSpec spec` uses, or comments quoting `spec`, so the rename is complete rather than partial.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass as before. The default-filling test, the free-letter naming test, the round-trip test comparing ParseMachine(MachineToJson(x)) with x, and the transcript tests that call LoadMachine and then Watch all go through every renamed path. Together they should pin down that parsing, serialising, building and watching behave exactly as they did.